The instantiation dialogue does not follow the window's way of showing formulas. It always renders the schema named in its caption, and the preview of the formula being built, in fixed display glyphs. Proof lines, collections and the level list are moving to the window's current choice. The dialogue should match them so one formula never looks different in two places.

Right now askNextLetter builds the caption through texts::askConcreteFormulaIn(dialogue.schema), which calls toDisplayText itself. acceptConcreteFormula writes toDisplayText(row->formula) into ids::Preview. Both ignore how the window is set to show formulas. The other views are switching to shownFormula(window, …) from commands/display_glyphs.h, so these two spots would be the odd ones out.

I could pass the window into askConcreteFormulaIn. I would rather keep the text helpers free of any window dependency. So askConcreteFormulaIn will take an already-rendered DisplayText, and the caller does the rendering with shownFormula(window, dialogue.schema). The editable ids::Formula field keeps its windows1252ToUtf16 conversion, because it holds the raw text the student edits, not a display form. Any other callers of askConcreteFormulaIn, if there are any, need a look, since its parameter type changes.

A test should switch the window's display setting and check two things. First, that both the caption and the preview equal shownFormula for the schema and the instance. Second, that the formula field still carries the plain text.